Number-setting sliders in the menu stretch across all the width left in their row, so on wide screens the bars get very long. A long bar is no easier to set, and the software rasteriser pays for every tile it crosses. Slider length should be capped.

Today place_setting puts a number item's bar just right of its value box, at value_left + box + 0.25. It then runs the bar to the row's right edge, minus a 0.25 margin and the note width from menu_item_note_units. So bar length grows with whatever width the column gives the item. On wide screen shapes that makes very long bars, which help no one and cost rasteriser work per tile crossed. I want a fixed upper length in menu units, measured from bar_left. I will name it as a constant near the layout globals, with a comment giving the reason, and take std::min of the existing right edge and bar_left plus that cap. That needs <algorithm>.

I keep the cap as the first step and leave the existing minimum-width clamp after it. A very narrow row still gets a 0.5-unit bar, and the cap can never push the bar below that floor. Narrow rows are unchanged because the min picks their old edge. Tests should check three things: on a wide screen, bar_right - bar_left in pixels is within one pixel of the cap times g_unit; on a narrow screen the old value is kept; and the 0.5 floor still holds.